Two servers can be started on the same data directory, and the second one recovers and runs next to the first. That risks corrupting or contradicting the first server's data. A second server pointed at a directory that is already in use should refuse to start. It should exit with status 1 and log which directory is busy and which process holds it.

Today, main calls server->Recover(). If recovery fails, main logs "Recovery failed: ..." and carries on with "Starting with empty state...". For broken storage that fallback is deliberate: the server starts empty and refuses inserts. The engine is also gaining a lock on d/LOCK in NewEngine. It is taken right after the directories are created and before the WAL or data files are opened, and a busy directory comes back as ErrorCode::kDirectoryInUse. If main treated that like any other recovery failure, the second server would still come up and listen. It would answer as though it were a working server even though the data belongs to another process.

So right after Fail(...) I check recovered.code() against kDirectoryInUse and call ExitNow(1). Recovery complete is never logged. I leave every other failure on the empty-state path. The header comment needs a line next to the existing listen-failure rule. The end-to-end test should cover three things. First, a second server on the directory exits with 1, and its log names the directory, the holder's pid and the LOCK file. Second, the first server's writes all survive. Third, the directory can be reopened once the holder is killed or stopped.